Calls to the editor's save take two bare booleans, which makes it hard to read which kind of save a caller means: the menu save, a save after the user already said Yes, or a quiet save as the window closes. Callers should name that kind plainly, and the fuzz tests should do so too.

Today WriteSaveState and SaveToFile take a confirmed flag and a quiet flag. The menu passes false and false. Agreed saves, such as the offer before an open, pass true and false. Four combinations exist, but callers only mean a few of them, and "true, false" says nothing to a reader. I am replacing the pair with a three-way SaveMode. AskFirst is for the menu and checks for a document and the user's wish. Agreed follows a Yes to some other question. Quiet is for closing the window and reports only failures. An enum, rather than two named booleans, rules out the combination nobody uses.

This fuzz harness saves twice after the user has already agreed: once after answering Yes to the changed-on-disk question, and once for the unedited save. Both calls become SaveMode::Agreed. The behaviour must not change. A failed save still leaves Saved() equal to the bytes the file held before it, newer or original, and a successful one still matches ExpectedAfterSave. The other tests and fuzzers that pass true, false need the same mechanical update.